Before 3.11, the attribute cache trusts type version tags, but sys._clear_type_cache() restarts their numbering, so a cached entry can match another type at a reused address. Lock acquire and release should also work on any class, including those with custom attribute access.

Today `read` keys its entries on the type pointer plus `stable_type_version`. The comment above that function already explains the risk: on 3.10 the tags restart, so a tag can come back on a different type at the same address. I make that a compile-time fact. Below 3.11, `read` skips the entries entirely. It treats a read as plain only when `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing on the type, and then reads the instance dict. Because that path now runs on every read, `existing_instance_dict` needs a cheap common case. A positive `tp_dictoffset` gives the slot directly. Zero means there is no dict. Only a negative offset goes through `_PyObject_GetDictPtr`.

`acquire_lock` and `release_lock` call `read_lock` and never look at `plain`. So on a class that isn't plain, the lock read probably returns null and they fail. I'll route them through one accessor that tries the cached read first on 3.11 and later, and otherwise falls back to `PyObject_GetAttr`.

The SemLock helpers get some cleanup alongside this. `learn_semlock` records the METH_FASTCALL convention once, when it learns the methods. The helpers read `m_self` through a small function and no longer use `PyCFunction_GET_SELF`.

Tests should cover several cases. On 3.10, clear the type cache and read the same name from a new class that lands at a reused address. Use a lock stored behind a property or a custom `__getattribute__`. Cover objects with a positive dict offset and objects with no dict at all.